Asking for free space on a drive with no media in it, such as an empty card reader or optical drive, can pop up a Windows "no disk" dialog and stall the user. The space query should stay silent on empty drives, as reading a volume label already does. Silencing these dialogs should affect only the thread doing the query, not the rest of the process.

Today only `Win32DriveCatalog::VolumeLabel` is documented as reading with critical-error dialogs turned off and then putting the caller's error mode back. `Win32DiskSpace` has no such guard, so a space query on an empty drive probably raises the system dialog. Both paths need the guard: the 64-bit query looked up in kernel32, and the older cluster-count query that `ClusterQueryOnly()` forces. I also want the scope to be the calling thread. If the guard switched the error mode for the whole process, two threads querying at once could interleave. One thread could restore the old mode while the other is still mid-query, or leave the mode off for everyone. So the implementation probably moves to the per-thread error-mode call, and `VolumeLabel` follows suit. Its comment changes from "caller's" to "thread's" error mode.

The thread's previous mode has to be restored even when the query fails, since a failure is exactly the empty-drive case. The implementation files still need a look to confirm both classes share one way of saving and restoring the mode. A test should pin down that the calling thread's error mode is the same after a call as before. It should check this for the 64-bit path, the cluster-only path and `VolumeLabel`, including a failing query.